The engine's forced-win search only follows unbroken series of fours, so it misses wins built from threes as well as fours, and its defence only reacts to an opponent's coming open four. It should find and block these threat sequences too, preferring the shortest win.

As the class comment says, the engine takes a win in one and blocks a four. Beyond that it only looks for a forced win made of consecutive fours and keeps the opponent from one. Otherwise it runs iterative-deepening PVS with a transposition table. When the opponent threatens an open four, the search is narrowed to moves that stop it or make a four first. A win made of threes forcing replies, ending in fours, is never spotted unless ordinary search depth happens to reach it. The opponent's equivalent is also left alone until it becomes an open-four threat, which may be too late.

I plan to widen the threat search to sequences of threes and fours, keep the fours-only case, and return the shortest win found. Defence should trigger when the opponent is one move from two ways to five, not only from an open four. That condition also covers four-three setups. Tests should cover a position won only through a three followed by fours, choosing the shorter of two forced wins, and blocking an opponent's four-three in advance.